Exporting the generated 3,500-paragraph document to HTML, with every equation becoming a PNG picture, takes longer than it should. Make the export faster, with output that is byte-for-byte the same as today. The benchmark should time both exporting over the pictures of an earlier export and exporting into a folder that is new each time, since users do both.

Today each equation picture goes through `SaveAsPNG` to a `.part` temporary in the export folder, and `PlacePictures` later moves it into place. That temporary already gives all-or-nothing behaviour, so any extra care `SaveAsPNG` takes over its own target is probably repeated work for each of thousands of pictures. I want a call on the image DC that writes the PNG straight to the given path, which I'll call `WritePNGFile`, and I'll use it in `WriteEquationImage`. The page also costs more than it needs to: `TemporaryFileStream` hands every small `Write` directly to the `AtomicFileWriter`. I'll collect the bytes in 64 KB blocks and write a block each time it fills. There must be an explicit `Flush` after the writer finishes and before the pictures are placed, or the last partial block is lost. On the exception path the temporary is discarded anyway, so leaving that block unwritten is fine.

The DC test should pin down several things. The direct write gives the same bytes as `SaveAsPNG`. An older, longer file at the target is cut to the new length. A missing folder fails and sets `LastMessage`. A device such as /dev/full fails without being removed. In the benchmark I'll add an export into a fresh folder each iteration, with creating and removing that folder kept out of the timing, so the cost of having no earlier pictures to replace is measured on its own.